Brightness changes get lost when the machine's clock jumps back. Suppose the app sets a monitor's brightness while the system clock runs an hour or a day ahead, and a time sync then sets the clock back while the app keeps running. A later `velmoractl ddc … set brightness` loses to the app's earlier change. That earlier change still carries its future date, so the monitor, the state file, config.json and the banner all keep the stale level. The change made last in real time should win, whichever process writes first, and also when the app changes the level again after the set-back.

Every place that decides between two changes compares raw `madeAt` stamps against what the state file or the monitor records. These places include superseded edits in `PersistenceStore`, `takeOverValues` and `handleWrite` in `DdcMonitor`, and `writeState`, `applyState` and `fieldsLaterThan`. A stamp taken while the clock ran ahead stays ahead after a time sync. The app's change therefore outranks anything the tool does for the next hour or day. The tool's own runs already have a test, `ADateFromAClockAheadDoesNotOutrankChangesMadeNow`. Nothing yet covers a long-running process whose stamps were taken before the set-back, and the app is exactly that.

I could stamp changes with a monotonic clock, but stamps are shared across processes through the file, so they have to stay wall-clock values. The smaller fix is to read a process's own pending stamp as at most the present moment before each comparison. That is `changestamps::asOfNow` at every comparison site. A change made "in the future" then counts as made now, and a genuinely later change still beats it. In `DdcMonitor::handleWrite`, two different future stamps can both collapse to "now". So the monitor accepts a write only if its stamp differs from the held one and is later as of now. That way a re-send of the same change is still recognised as a re-send.

In this test file, the brightness race test keeps its four ordering rows and gains a `clockAhead` column. Two new rows run the app's change an hour and a day ahead, then set the clock back to "+0" before the tool starts. One row has the tool writing first and the other has the app writing first. A new test, `aChangeMadeAfterTheClockWasSetBackWinsOverTheAppsEarlierOne`, covers the no-lock path. The app sets 60 % ahead of time and saves it. The clock goes back, and the tool sets 80, which is 85 % in the app. A third row has the app set 30 % after the set-back, before the tool. This pins down that the app's own newer change is dated now and is not hidden behind its future-dated one. The tool's change must then still follow it.

Both tests need the display-2 key, the config.json brightness and the banner text. So I am moving those lambdas into `RunningApp` as `keyOfDisplay2`, `brightnessInConfig` and `banner`, with the same regex and JSON path as before. The clock comes from a `FakeClock` under the test's temporary dir, applied to `app.env` before the app starts. That way the app, the tool and the sim all share one adjustable clock. Without libfaketime the clock-ahead rows and the new test call QSKIP instead of failing.

The new test's `appSets` waits until three things hold. config.json must show the percent, the state file's VCP 0x10 must have changed from its previous value, and the banner must read "亮度为 N%". Without that wait the set-back could land before the app has actually saved. After the tool runs, the test checks several things. The state file must hold 80 at once. config.json must reach 85 within 10 s. The banner must go to "none". `ddc get` must report `current=80`. After SIGTERM, the app must exit normally without "not saved" or "not kept" on stderr. The state file and config.json must still hold the tool's level at that point.

The tool-only counterpart lives in the tool's process tests and runs all four hour/day and write-order combinations. Beyond the sites named above, any other comparison of stored `madeAt` stamps probably needs the same treatment; I will grep for them.